Exporting text with arc fitting places the whole drawing as polylines and then fits every path with arcs. The same glyph is refitted for each copy, and all the polylines are held at once. Repeated glyphs should be fitted once, giving the same output and report, so large texts export faster and with less memory.

Right now exportDrawingFile builds the whole drawing with cutReadyDrawing and hands it to weldWriteAndReport. writeFinishedDrawing then routes it, and fittedAfterRouting fits arcs onto every path of every placed character. Identical glyphs are fitted again each time. Since placing only moves the points, a ring's fit can be computed once per glyph and moved to each copy. Nesting per glyph can be cached the same way. That only holds when nothing after placement rebuilds points, so fitsGlyphsOnce has to exclude weld, kerf, bridges, tabs, leads, fills, carving and fit sizes.

In this header I declare writeFittedDrawing, which takes a FittedCutReadyDrawing, and exportFittedText. The export path calls exportFittedText when fitsGlyphsOnce holds. The save switch in writeFinishedDrawing probably moves into a shared writeProfile helper, so that already-fitted input skips refitting. When cuts are routed, the route presumably needs the holes computed on the polylines, because few-arc chords sit inside the ring. A test should compare the fitted output and the report, including pieces, travel and lead notes, against the ordinary path for repeated glyphs.